In the thumb-page layout, a label's width comes from the length of its caption text times the font size, plus 20. An imported look file with a very long caption or a very large font size can overflow that sum. The width should stay within the range the look values are allowed to hold, so layout never produces a bogus width.

In LayoutThumbPages, labelWidth reads the Caption's Text, takes its size, and casts it to int. It then multiplies by the font size s and adds 20, all in int. Both numbers come from look data the user can import, so the product can overflow, which is undefined behaviour. The width that results is then used to place the labels. The import path now refuses values longer than kLookValueLength, but that limits the caption length, not the font size. Widening the arithmetic and clamping here covers both inputs at the point where they are combined.

I keep the character count as qint64 and compute chars * s + 20 in 64 bits. I clamp that to ±kLookIntLimit with std::clamp, which needs <algorithm>, and cast back to int. I clamp instead of rejecting, because the layout still has to produce something when the values are extreme. Whether a negative font size can reach this point needs a look, so the lower bound is kept. A test should feed a huge font size with a long caption and check that w1 stays within the limit without trapping.